When a pack is written from an index where some slots hold nothing, the empty slots are skipped and pile up at the end of the table. Every named entry after a gap shifts to an earlier index, so anything that looks entries up by position gets the wrong one. Each entry should stay at its own index. An empty slot should be unnamed, hold no data, and sit at the running data offset.

Right now `PackFile::Add` returns true for an empty name and never touches the writer. The writer's next index doesn't move, so the following named entry takes the slot the empty one should have had. The zeroed, unfilled entries end up after all the named ones, with offset 0. In the voice case the single voice lands at index 0 when it belongs at index 1. Passing the empty name on to `PackAdd` isn't an option, because the writer takes no unnamed members. So I'm giving the writer its own call for an empty entry, `PackAddEmpty`. It claims the next index and, since the table is still zeroed, only writes the offset as the running total. It returns false when the pack isn't open or the table is already full.

The test should convert a voice pack with three index slots where only the second has a voice. It should check that entry 1 has the voice name and real stored data. Entries 0 and 2 should be unnamed, with zero stored size, unpacked size and method. Their offsets should be 0 and the voice's stored size. `Find` should still return the named entry.